The include lists in this UI test file are out of order: Qt headers and project headers are mixed up rather than alphabetical. The same holds across the codebase. Sort them consistently so the file matches the project's formatting style, reorders cause no churn, and new includes have an obvious place.

Right now the Qt block has QSlider sitting between QCheckBox and QContextMenuEvent. The project block is worse: client/Chat.h and protocol/Commands.h come before base/Messages.h, ui/ParticipantGrid.h is wedged among the client headers, protocol/VeskProtocol.h trails the tests headers, and voice/Voice.h comes before ui/VoicePanel.h. The order probably reflects the path each header was added by rather than any rule. Other files in the project are getting the same treatment, along with line rewrapping, so this looks like one formatter-driven cleanup across the tree.

I keep the two existing groups, angle-bracket Qt headers and then quoted project headers, and sort each one plainly by full path. I don't regroup by directory or move TranslationBar and VoicePanel away from the other ui headers. No header is added or dropped, so nothing should depend on the order. The check is that the test file still builds, and its tests pass just as they did before.